A wallpaper change is slower to reach the desktop than it needs to be. Before the new bitmap shows, it writes the settings file several times and handles everything about the next image: order saving, previews, thumbnails, progress text and the JPEG test. The wallpaper should appear first, with the rest following.

Right now ChangeStep::Run calls selection_.MasikKep1Click, which does the whole selection step at once. That means a new random order saved through SavePlayOrder, the progress bar, the Previous buttons and the next image's preview, all before Apply runs. Apply itself tests both the current JPEG and the chosen next one before the renderer, taking position by reference so the next one can be dropped. Each settings_.Write probably rewrites the file too.

I want to split the selection into ChooseNext and FinishChoice, with the order saved there. I also want Run to hold a Settings::Batch that writes once at the end, including on the early return when the next image index names no image in the list. The header then needs Apply to take a verdict already computed by a traced TestJpeg. A new FollowNextImage handles the next image after the wallpaper is applied. Run must call it on the exception path too and then rethrow. A test should pin down that a broken image is still removed at its shifted position and the stored positions are restored when nothing is applied.